The plot keeps every XY point it ever receives, so a long session keeps growing memory without limit. The time-series samples live in plain per-channel lists that are shifted on every line. The per-channel gain, offset and show settings in the channel table are not applied to incoming lines the way they should be. I want the XY points capped so the oldest drop out once a limit is reached. I want the time-series samples kept in a fixed-width history per channel, with gain and offset applied from the next line on, and with autoscaling bounds that stay correct. Tests should cover all of this.

At present the window holds the time series as an x list running 0 to width − 1 and one y list per channel. The XY data is two parallel lists, xyXData and xyYData, read by the curve through a PointListSeries. That series tracks bounds and is told to expect front removals through aboutToRemoveFront. Its test checks that the bounds match a full scan while appends and removals happen in random order. The window's resizeSampleLists shrinks by keeping the oldest samples and grows by padding with zeros. The lists are unbounded unless the caller trims them, and every new line means moving data around.

The fix is to own the data in two stores and have the curves read from those stores through thin series. The first is a SampleStore: one ring per channel of a fixed width. It also holds per-channel settings (gain, gainOn, offset, offsetOn, shown), and append applies those settings as each line comes in. The second is a PointStore with a fixed capacity, 100000 by default. Once it is full, every new point overwrites the oldest in constant time. Its bounds grow with each point and are rescanned lazily, only when a point on their edge has gone. I prefer this to keeping PointListSeries over QVectors. Removing from the front of a QVector is linear, and the caller had to remember to notify the series before trimming. With the store owning both the cap and the bounds, the two cannot drift apart. The series split follows from this. ChannelSeries uses the sample index as x and caches its bounds per store revision. PointSeries simply forwards to the store.

Several edge cases need defining. A resize keeps the oldest lines and pads with zeros, which matches the old resizeSampleLists contract. A resize keeps the channel settings, but a reset brings them back to the table defaults. A width of 0 stores nothing. A line carrying more values than there are channels ignores the extra values. Gain and offset affect only lines that arrive after they are switched on; setting the value while its box is unchecked does nothing. A hidden channel still stores its data. When the store is reset to fewer channels, ChannelSeries for a vanished channel must report size 0 and return the invalid "no bounds" rectangle rather than read out of range.

Other code has to change too. The main window replaces xData and the nested yData with a SampleStore and the XY lists with a PointStore. setupPlot builds curves fed by ChannelSeries instead of raw arrays. showCurve freezes a hidden curve on the samples it showed last and reattaches the live series when the curve is shown again. The channel table has to keep its checkboxes and spin boxes in variables so the intake can read plain values. The remaining header changes, such as the frame timer and the link reader, come along with this work. How they are wired in still needs a careful look.

The test file becomes a store test. It should pin down several things. Going many times round the ring must always yield the newest width lines, oldest first, with the unfilled start reading as zeros. Resize must keep the oldest lines and pad with zeros, including the extra-values case and the zero-width case. Settings must apply per line, survive a resize and be cleared by a reset. ChannelSeries must report size, samples and bounds, update its bounds after an append, and read empty after its channel disappears.

For the points, I keep the randomized approach with a fixed seed. I append 3000 random points into a store capped at 50 and mirror them in a std::deque as a reference. The bounds are compared against a brute scan on most steps but skipped on every seventh. Skipping exercises the lazy rescan when bounds were not asked for in between. At the end the test checks the order of all 50 samples and that clear leaves no bounds.